The step editor has no real undo history. Every change, whether a button press, a slider move or a grid edit in the overview, should go into one history that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. Undo and Redo should also appear in the menu. Undoing should bring back the step and channel where the change was made. Dragging a slider should count as one change. Undoing back to the saved program should let the editor close without asking to save.

Today the editor model keeps a working image plus a single undoImage. The overview presenter forwards Left and Right straight to the editor as step moves. That is not a history, and grid edits in the overview would have nowhere to go. I want one history owned by the editor, with entries that remember the step and channel they were made at. An undo or redo restores the program and also moves the editor back to that place. I'm not giving the overview its own stack, because the editor's modified state and the save question must agree with whatever the overview changed. Arrow handling leaves the overview presenter because the grid's arrows now move its own cell cursor and selection. The presenter test and the arrowPressed declaration change with it.

The dialog test table should pin the behaviour down. The menu reached as number3 gains a separator followed by Отменить and Повторить, and choosing item 4 after a redo acts as undo. Three Ctrl+Z followed by one Ctrl+Y after p3, p5, Right and p7 lands back on channel 3 with the modified mark. Several stepTimeSlider values then one Ctrl+Z return the untouched program, so consecutive slider values must merge into one entry. After saving, one change and one undo, Escape must reject without prompting. That means "modified" is measured against the saved point in the history, not against whether a change was ever made.